When a watched file delivers a big read of many short lines, the file probe reads the clock and draws a fresh frame id for every single line. This makes tailing busy logs slower than it needs to be. Lines that arrive in one read should be framed more cheaply, and each frame must still get a unique id and a capture time.

Right now `FileTask::cycle` hands each delivered line to `handle_line`, and that calls `make_frame`. `make_frame` sets `frame_id` from `core::FrameId::generate()` and `captured_at` from `core::Timestamp::now()`, so both happen once per line. With a larger read buffer a single delivery can carry many lines, and the per-line clock read plus the id-generator step become a real cost. I'm introducing a per-read stamp, which takes the time once and hands out ids from a block of the v7 generator. I build one stamp before `follower_.deliver` and pass it by reference into `handle_line`, which then uses a `make_frame` overload that takes the stamp.

The stamp has to live for one read only. Keeping it on the task would give later reads a stale time and an id block that ids made elsewhere could overtake. Because the stamp is a local inside `cycle`, each continuation posted after `read->more` gets a fresh one. The process probe and the pipeline bench need the same treatment. Tests should pin down that frames from one read share `captured_at`, and that their ids are unique and ascending across reads.